The code that turns a frame's input word into a player's pressed/held pairs lives only inside the console's frame processing. The world-tick test therefore keeps its own copy of that code, and the copy has already drifted: it lets the held count overflow. The stage player status should own this conversion, so the console and the tests run the same rules.

Today `Console::processFrame` does the decoding inline. For each of the two dispatched players and each bit below `kInputCount`, a set bit sets `pressed` to 1 and increments `held`, capped at `kMaxHeld`, which is 0x7FFFFFFF. A clear bit sets `pressed` to 0 and `held` to -1. The world-tick test copies this loop but leaves out the cap.

I'll move the loop onto `PlayerStatus` as a member, `takeInputWord`, and move `kMaxHeld` into the stage code along with it. The member loops to `kPlayerInputCount` and uses the stage's `kInputUpHeld` for the released value. The console and the test then each make one call per player. I prefer a member over a free helper in the console because `start` already resets the inputs on `PlayerStatus`, so the pair state stays in one place.

Tests should pin down four things. Bit k drives pair k. A press counts frames held from 0 upward. A release puts the pair back to -1. Bits above the ninth change nothing. A second test should check that `held` at 0x7FFFFFFE reaches 0x7FFFFFFF and then stays there.